The autosave's player-facing texts are fixed Spanish literals. These are the failure notice, the question about continuing without saving, and the "El Velmarok" box title. Other parts of the game are becoming translatable, so these texts stay Spanish even when the player picks another language. They need to be collected into the message catalog and shown in the chosen language wherever the game shows them. The Spanish wording itself should not change.

Today `cannotKeep` builds the failure text by concatenating two Spanish literals around the file path. `kGoOnWithout` holds the continue-anyway question, and both message boxes pass the literal title "El Velmarok". Game-wide translation is moving into `core/catalog.h`. `Game::messageBox` and `messageBoxWithCheck` will take Spanish text and title and run them through `tr` themselves. That means the autosave only has to mark its literals with `N_` so the extractor catalogs them, and the question box gets translated for free. I'm marking rather than calling `tr` here because `kGoOnWithout` is a file-scope constant and the game's language isn't known until display time.

The failure path is the awkward one. `keep` hands `text` straight to `g.narration.messageBox`, `g.host.notice`, and stderr, none of which goes through `Game::messageBox`. Marking the two halves of `cannotKeep` catalogs them. Whether anything translates them there, and whether splitting around the path survives translation at all, still needs a look; a single template would be better for translators. I'm keeping the stderr line as it is for now.

A test should pin down that with Spanish selected the texts are byte-identical to before, the odd ".Compruebe" spacing included. It should also check that in another language the continue question and its title come back translated.